When the command-line tests launch the program, they strip every KORVADEX_SIM_* variable from the inherited environment. That also drops KORVADEX_SIM_PROCESS. A run cannot ask for the simulated board to live in a separate process, so the measured program's CPU includes the board's work.

BoardEnvironment starts from the system environment. It removes every name that begins with KORVADEX_SIM_, and it removes KORVADEX_BOARD. After that it applies the case's own board settings. This keeps one case's board from leaking into another, which is good. But the drop-in D2XX and libusb libraries now read KORVADEX_SIM_PROCESS=1 to start the board in a process of its own. Because that variable matches the prefix, it gets stripped too, and the tests always run the board in-process whatever the run asked for.

Where the board runs is a choice for the whole run, not a description of a board. So I exempt KORVADEX_SIM_PROCESS from the removal. Nothing here stops the case setting it, but the run's value passes through, and all other KORVADEX_SIM_* names and KORVADEX_BOARD are still cleared. I'll add a comment saying so. A test should pin down two things with KORVADEX_SIM_PROCESS set in the parent: it survives in the child environment, and a stray KORVADEX_SIM_* value is still removed. Whether the case's own settings could ever override it still needs a look.